The floor-report run covers many report windows, but not the accumulated tabular report (309). Because of that, nothing exercises it end to end on the demo company. Add a run that drives it by department over the demo's closed periods, concepts and fields, so regressions in that report show up like the others.

The floor-report table is a list of entries. Each has a key, a description and a lambda. The lambda prepares defaults, opens the window with waitOpen, adjusts controls and presses cmdDoReport_Click. Report 309 has no entry, and the demo setup probably has no defaults file for it. So I add a "rep309" entry that first calls demo::writeTabularDefaults(gAppPath), the function the demo writer's main also calls. That way the window finds the demo's closed periods, concepts and fields. Then it sets gRepMode to "0", the accumulated mode rather than the combined one. It adds one range and picks the department order through optOrden[1]. Both frmRep_309.h and Tabular309.h need to be included.

Setting gRepMode explicitly matters because an earlier entry may have left it in another state. Writing the defaults inside the lambda keeps the entry independent of run order. The window's own sums are checked in its dedicated test. This entry only has to confirm that the report runs with the demo data, and it returns an empty QString as the other entries do.